The benchmarks time one sliding-RMS detector at a time, but the limiter runs four of them together for each block: stage 1 over the full window and stage 2 over the newer half of it, for both channels. There is no measurement of that combined call, so work on the multi-lane path cannot be judged against the single-detector figures. I want a benchmark of the four-detector case, reported per output sample at the same window lengths as the existing ones.

The existing SlidingRms benchmark builds one QNTConsecRms<double> with doubled set and hands it to measure. The limiter, though, goes through QNTConsecRms::processLanes with four detectors. For doubles, with all windows above zero, count at most four and QNTExp::form() reporting avx2, that call takes the QNTConsecRmsAVX2::roots path. Otherwise it falls back to the older lane handling. Neither path is timed as the limiter actually drives it. So I'll add a sibling benchmark with the same 557 and 4460 arguments. It builds four detectors sized with outputs and window + outputs and sets doubled on each. It passes spans for the left channel from signalFor(window) and the right from signalFor(window + 1), so the two channels differ. The half-window lanes start window − half samples in, so they cover the newer half and still end within the same span. The detectors are held through unique_ptr, since they probably can't be copied or moved into a vector by value, and that needs <memory>.

The edge cases are small. half must stay nonzero, which it is for both arguments, or processLanes would skip the AVX2 path. On a machine without AVX2 the benchmark still runs, but it measures the fallback. After each call I pass the last detector's output to DoNotOptimize and clobber memory so the work isn't elided. The ns/sample counter is an inverted rate over outputs times iterations, so it gives the cost per output sample of all four lanes together. This is a benchmark, not a test. Correctness of processLanes against separate process calls still wants its own check.